When a converted PDF's page has all of its print shifted a few millimetres, for example a slightly different margin, the page comparison scores it as changed. A whole-page shift within a small bound should count as the same page. Lines that drift apart relative to each other, or a larger shift, should still count as changed.

Today StructuralSimilarity puts the second page on the first one's grid and takes the mean SSIM over windows where either page has ink. Because the windows are small, a page whose print sits only a few pixels lower loses almost all overlap and scores below kChangedBelow, even though a reader sees the same page. I want an optional alignWithin argument that defaults to 0, so existing callers keep their current behaviour. I also want an Aligned helper that finds the best offset separately for rows and for columns by matching ink profiles, clamps each to the bound, and shifts the second page with paper filling in where nothing moved in. Matching one-dimensional profiles costs much less than searching every two-dimensional shift with SSIM. When two offsets are tied, the smaller move should win.

ComparePdfPages then passes the bound as resolution times a fifth of an inch. A test should check four cases against a page of horizontal rules. A copy moved down and right, and one moved up, should both fail without alignment and pass with a bound of 5. A copy whose lines drift apart, and one moved past the bound, should fail either way.